The stop-request rule is meant to be simple: the first request stops anything not yet begun (further reading, and any line of which nothing has been handed to the converter), and a second request also cuts off the line in progress. Today the sender applies this inconsistently. A line only counts as begun after a non-empty piece has been fully handed over. Worse, a first request that arrives after a line is read but before its first write still lets that piece go out. Stop handling should follow that one rule everywhere, so a first request never starts a new line.

Right now the rule is spelled out three separate ways. transmitLine checks `stopRequests() > (finishingLine ? 1 : 0)` before each read. readAgainAfterShortRead uses `stopRequests() == 0 || (stopRequests() == 1 && finishingLine)`. writeWhole checks only `stopRequests() >= 2` before each FT_Write. finishingLine is set only after writeWhole returns successfully and `length > 0`. So there is a window in which a first request can arrive after readPiece has returned. writeWhole ignores it, and the first piece of a new line goes out. That is exactly what the rule forbids.

The cause is that "begun" is judged at the wrong moment. The meaningful event is the first call into the driver for this line, not the end of a successful hand-over. I plan to keep one flag, lineUnderWay, and have writeWhole set it just before its first FT_Write. Every check will then go through a single predicate: stopRequested(lineUnderWay), true when requests exceed 1 for a line under way, or 0 otherwise. writeWhole will take the flag by pointer and check the predicate before every write, including the first. transmitLine and readAgainAfterShortRead will use the same predicate, so the three places cannot drift apart again. I'm choosing this over adding a first-request check at the call site of writeWhole. That alternative would leave the notion of "begun" still tied to after-the-fact bookkeeping in transmitLine.

Edge cases. A piece with length 0 makes no write, so the line stays not under way, which matches the old `length > 0`. A write that takes nothing still counts as under way, because the driver was called; writeWhole returns false there anyway. After a short write, a first request does not stop the rest of that piece, and a first request while reading a later piece of a long line does not abandon the line, because lineUnderWay is already true. readPiece's "last line without a line feed" case still returns kLineEnds when `stored > 0 || lineUnderWay`.

Alongside this, the platform modules stop calling converterStopWaiting from the handlers. Whether the driver was told to stop waiting is now a query, toldToStopWaiting(). So the stalled flag after a zero-length write becomes `!toldToStopWaiting()` rather than a count comparison. inputReallyEnded becomes inputEnded. On Windows that function now also shuts out further requests once the input's end is read, by way of stopRequestEndedTheLines, so a last line with no line feed drains. On a console it reports that a Ctrl-C-ended read is not a real end. I still need to look at the POSIX inputEnded, the driver-side callers of the old stop-waiting call, and whoever printed the terminal hint, which now becomes terminalHint returning a string.

The comments should say the rule once, at stopRequested, and readAgainAfterShortRead's comment can shrink to point at it. The finishingLine name goes away; it described something slightly different from what actually matters.

A test should pin down several behaviours. First, a first request raised after readPiece returns but before writeWhole results in no FT_Write and transmitLine returns false. Second, a first request after the first piece of an over-999-byte line has been written still lets the rest of the line go out and counts it. Third, a second request between writes of a long line stops it before the next write. Fourth, a zero-take write reports stalled only when the driver was not told to stop waiting. Fifth, a first request during a short read before any write gives kNoLine.